Two problems with AirPlay sessions. First, the pairing identity is read from or written to the keyring as soon as the pairing controller exists, even for receivers that never ask for verification. If the user dismisses the keyring prompt, the session has no clear error to report. Second, when a control connection times out and is replaced, the user's pending play, pause, seek or stop requests can be lost. The receiver then ends up in a different state from the one the user asked for. The keyring should be touched only when pairing needs it. A refused keyring should fail the session with an understandable message. A replacement connection should deliver the user's latest intent.

Today the session binds `m_fairplay` as a reference at construction: either the controller it is given or `KSTFairplayController::sharedInstance()`. The controller's constructor calls `makeIdentity()` synchronously, so the keyring is touched as soon as the shared controller is built. The keyring can prompt, and that prompt is synchronous and out of context. If the user dismisses it, nothing turns the refusal into a session error. The controller is moving to an asynchronous `prepareIdentity(context, ready)` that runs the key-store work off the caller and reports a refusal as an error. The session has to follow that.

I am turning the reference into a nullable pointer and resolving it through a small `fairplay()` accessor, so the shared instance is only looked up when pairing is actually needed. `verifySocket` is the natural gate. When `m_verification` is set and `m_identityReady` is still false, it asks the controller to prepare the identity, and resumes itself once the identity is there. While it waits, the socket can disconnect or be dropped from the session. So the callback holds the socket in a `QPointer`. It returns quietly if the socket is gone, is disconnected, or is no longer the session, control or event socket. Without verification, nothing changes: the socket is secured directly and the keyring is never consulted. Every other use, such as `newSetupClientWithPin`, goes through `fairplay()` too.

If the identity cannot be had, I want an error the user can act on, not a raw keyring message. `pairingIdentityError` keeps the cause's domain and code, so callers can still tell what happened. It replaces the texts with our own: one naming the device, and a suggestion to allow keyring access and retry. It goes through `failWithError`, so state 4 follows as it does for every other error, and the header's error list gains this case.

The second issue concerns the control connection. When it leaves a request unanswered past the control time-out, it is replaced. The user's requests written on it, such as rate, scrub or stop, are probably simply lost. I will split `enqueueControlRequest` from a `writeControlRequest` that records these user requests in `m_unansweredControlRequests`. `controlRequestAnswered(path)` takes answered entries off in order. On replacement, I will not replay the whole list: stale seeks and superseded rates would make the receiver jump around. Instead, a helper reduces the list to the newest state it asks for. A stop alone wins over everything. Otherwise it keeps the last scrub followed by the last rate. That result goes into `m_carriedControlRequests` and is sent first on the new connection, ahead of the poll, so the first playback info already reflects it.

Edge cases to watch. An empty unanswered list carries nothing. A stop followed by later requests still collapses to the stop, since the helper returns at the first stop. Several replacements in a row must merge what was already carried with what was left unanswered, not drop the older batch. Disconnecting must clear both lists along with the timers. I also need `QStringList` in the header.

Tests should pin down several things. A session without verification never asks the controller for an identity. A refused keyring read fails the session with the cause's domain and code and our texts. A socket dropped during preparation is ignored. On a control time-out with a pending scrub and rate, exactly those two are sent first on the new connection. A pending rate followed by a stop yields only the stop.